Every parse of a recurrence rule through libical leaks memory today. The parsed rule comes back carrying its own heap copy of RSCALE, and nobody frees it. This happens when a rule is stepped through, when a rule is validated, and when an event's RRULE is written out. Long-running processes that handle many rules grow without bound. Each parse's RSCALE copy should be released once it is no longer needed.

Right now `ical_.recurrenceFromString` returns an `icalrecurrencetype` whose `rscale` is a heap string that the caller owns, and none of the three call sites release it. In `ruleIsValid` the fix is simple: once validity has been computed from the parsed rule, `std::free(parsed.rscale)` it. That free has to cover both the valid and the invalid result. In the event-writing path, the property made by `icalproperty_new_rrule` keeps its own copy, so our copy can be freed straight after it is added. The stepper is the awkward case. The iterator built from the rule probably shares the `rscale` pointer and does not copy it, so freeing it just after the iterator is created would leave the iterator holding a dangling pointer.

So I keep the pointer in a member, `rscale_`, and free it in `~LibicalStepper` after `iteratorFree`. I capture it right after parsing, before the early return on a bad parse or `ICAL_NO_RECURRENCE`. That way a rejected rule with RSCALE still gets freed. `std::free(nullptr)` is harmless when there is no RSCALE. A test should run a rule with RSCALE through all three paths under a leak checker, including a rule that fails to parse, and should confirm that stepping still works up to destruction.